Schema version 9 now means archived products and accent-insensitive search: products gain an archive flag, a folded search text and a catalogue index, and payments move to version 10. The test helper that builds a store at a given schema version does not know this. A base it labels 9 or later lacks these columns and has no search text, so tests that start from such a base no longer match what the real migrations produce.

The helper creates the base schema, then applies each version's additions under `if (version >= N)` checks: the version 8 block adds the sale_returns and return_items tables and their indexes. It then inserts sample categories, products and users, sets `PRAGMA user_version` and commits, all inside one transaction. Nothing in it handles the new version 9. I need a `version >= 9` step that adds `archive` as INTEGER NOT NULL DEFAULT 0, adds `recherche` as TEXT, and creates `idx_products_catalogue` on (archive, nom, id, recherche), the same columns the migration uses.

The search text has to be filled after the sample rows exist, so that part goes after the inserts, before the user_version pragma. I don't want to write my own folding. Instead I call `models::detail::texte_recherche`, the function the migration and the product writers use. That way the fixture cannot drift from production if the folding rules change. I read every id and its fields into a vector first, then run the UPDATEs, so I never write to the table while a SELECT on it is still stepping. This needs `<utility>`, `<vector>` and "database/models.h". The migration also folds `code_barres`, but I pass an empty string because the sample products probably carry no maker code. That still needs a look: if any row does have one, the fixture's text would differ from the migration's.

A test should pin down three things. A base built at 9 has `archive` at 0 for every sample product. Its `recherche` is equal, row by row, to the text `v9_archives_et_recherche` writes when it migrates an 8 base. Bases built at 8 and at 9 end at the same schema once migrated to the latest version.